The setting files disable the main window through their own on/off switch (setBusy), apart from the window's counted busy lock that other operations already share. When a recall or save overlaps another busy operation, one side can give the window back while the other still needs it disabled. The setting files should join the window's single counted busy lock. Then the window comes back only when the last holder finishes.

Today StorageWindow exposes setBusy(bool), and StorageBusy is a small RAII guard. It calls setBusy(true) on construction and setBusy(false) once, through a held_ flag, on release() or destruction. That is a plain boolean: it does not count. The main window already owns a WindowBusy whose Hold objects count nesting, and the window returns only when the outermost holder ends. A storage operation that runs inside or alongside another holder would clear the busy state too early, or be cleared early itself. So I replace setBusy with windowBusy(), which returns that shared lock. The main window then implements StorageWindow directly and returns its windowBusy_. StorageBusy shrinks to an optional WindowBusy::Hold: it emplaces a Hold in the constructor, and release() resets it. Resetting twice is harmless, and the destructor falls out of the optional.

The test doubles need to follow. The quiet double owns a WindowBusy member. The recording window builds its WindowBusy with a callback that logs "busy"/"idle" and derives isWindowEnabled from isBusy(). Tests should pin down that one recall logs busy then idle exactly once, and that an early release() followed by destruction does not log idle twice.